Numeric evaluation writes each computed number as text and then, at the next step, parses that text back into a number. On larger models this repeated parsing costs time. Reading back a text the program itself wrote should be cheap and give exactly the value the text stands for. Any text that has been edited in any way, or was never written by the program, must still be read correctly from its characters.

In this file, RootSumOfSquares, RelativeUncertaintyText and ProductText read their operands with ReadPlainNumber, and the last two write results with FloatToGeneralText. The cell and uncertainty code does the same, so a value formatted in one step is parsed again in the next. My plan is to write results with TwinText, which remembers the number a text stands for, and to read operands with TwinNumber, which returns that number when the text is unchanged. For any other text it probably falls back to ordinary parsing. The remembered number has to be the rounded value the text shows, not the raw long double. Otherwise a value read back from the cache would differ from the same value parsed, and the two routes would stop agreeing. That is why FloatToGeneralText gains an overload that also returns Rounded.

The risk is stale values. A QString can be changed in place, for example by indexing or by replace. If a kept copy shares the storage, a write probably detaches the edited string. A match must therefore be keyed to the string's storage and contents, not only to its identity. The test should cover an in-place edit, a replace while a copy still holds the old storage, a non-number text such as "x" and an empty QString. An edited text must give the new value, and the last two must be rejected. Fallbacks to EvaluateQuietly stay as they are.